Records read from the UAA server come back with their members in alphabetical order, because every JSON object is parsed into an ordered-by-key tree. Any member the model does not know about cannot be returned in its original place, or at all, when a record is re-sent. Users who update a client or user lose fields the server added. I want a strict parse that keeps each object's members in the order they were read. The same lenient, case-tolerant reads (text, integer, boolean, text list) must also work on that ordered tree.

Today every helper in this file is written against `Json`, which is `nlohmann::json` and keeps object members sorted by key. `Member`, `String`, `Int`, `Bool` and `StringList` all take `const Json&`. The SAX builder `TreeBuilder` derives from `json_sax_dom_parser<Json>`, so `parse`, and through it `Parse`, `ParseFirst` and `ParseOrError`, can only produce a sorted tree. The header already names `OrderedJson`, and the encoders already write with it, but nothing reads into it. So a round trip cannot preserve document order or carry unmodeled members back out in place.

The codecs need to read from an `OrderedJson` directly. One option is to parse ordered and then convert to `Json` for the lenient reads, but that reorders the tree again. It also changes which member wins the case-insensitive fallback in `Member`. That fallback should take the first match in the object's own order, not in sorted order. Writing a second set of overloads would duplicate every function. I'd rather make the helpers templates over the tree type. The definitions stay in this file, and I instantiate them explicitly for `Json` and `OrderedJson` through a small macro that I undefine right after. The header then only declares the templates. Because `get` becomes a dependent member template inside these bodies, each call needs the `template` keyword. `TreeBuilder`'s number overloads need `typename J::...` for the nested number and string types.

Parsing follows the same pattern. `parse` and `optional` take the tree type as a parameter. The existing public entry points pin it to `Json` explicitly, so their behaviour stays as it is. A new strict entry point returns an ordered tree. It still goes through `Repair` first, so the nesting-depth error and the infinity for overflowing numbers carry over unchanged.

The unsigned-range check inside `Int` is worth lifting out as its own predicate. A reader that sorts members into modeled and carried ones probably has to decide whether a value is really what `Int` would accept, not just whether `Int` returned zero. `IsInt64` keeps the existing rule: an unsigned number above `INT64_MAX` does not fit, and otherwise any integer does. `Int` then becomes a single line on top of it, and a huge unsigned value still reads as 0. An overflowed number parsed as an infinity is a float, so it also fails `IsInt64`, which matches the header's promise that no read takes it for a whole number.

Beyond this file, the header declarations turn into template declarations and gain the ordered parse and `IsInt64`. The UAA codecs switch their `...FromJson` functions to take `OrderedJson`. Whatever reader they use to collect carried members builds on these templates. Any remaining caller that passes a `Json` keeps compiling through the `Json` instantiation, but I should still check whether other translation units rely on deduction from types that are neither of the two instantiated ones, since those would fail to link.

Tests should pin down several things. First, the ordered parse keeps members in input order, including nested objects. Second, `Member` on an ordered tree with two case variants of a key returns the first one in document order, while an exact match still wins. Third, `Int` and `IsInt64` treat a value just above `INT64_MAX` as not fitting, for both tree types. Fourth, an overflowing integer in ordered input becomes an infinity that `Int` reads as 0. Finally, the ordered parse rejects trailing content just as `Parse` does.